When a replay fails to load, the reason shown to the player is still hard-coded French. This covers the "introuvable" case and the version mismatch message. Both should go through the game's translation system like the rest of the interface, so players in another language see a translated reason.

Today chargerRejeu fills `raison` with a bare literal, "introuvable", when the file is absent. It passes contenu.raison through for other read failures. On a version mismatch it builds the message by concatenating "enregistre par Vorlen ", the replay's version, ", ce jeu est " and version::complete. Concatenation can't be translated as a whole, because translators need the full sentence and may want to reorder the two versions. So I wrap "introuvable" in _(), and I turn the mismatch into one translatable format string with two %s, filled through langue::formater with rejeu->version.c_str() and version::complete. That means pulling in systeme/langue.h here.

The reason coming from Rejeu::lire is probably already translated there. contenu.raison comes from the file layer, so I leave both untouched and don't wrap them again. A test should check that, with the identity catalogue, the mismatch reason still reads exactly as before with both versions in place. It should also check that a missing file still yields "introuvable".